A damaged WAV header can claim an absurd sample rate, for example close to two billion, and decoding a tiny file then reserves gigabytes for its samples. The memory set aside for decoded music should stay within what a file of that size could plausibly hold, whatever rate the header claims.

Right now the frame count comes from the container's duration at the frame's rate. It is clamped below at zero and capped at FileBytes_ times MostFramesPerByte, which is 48. Only after that cap does the reserve add one more second of frames, frame.sample_rate, as headroom for codec padding. That second sits outside the cap. So a header claiming a rate near two billion reserves about that many frames, times the channel count, even for a file of a few hundred bytes. The cap only ever limited the duration guess, never the padding.

I want to keep the extra second, because growing a buffer of minutes at the very end would copy all of it. My fix adds the second before taking the min, so the byte-based cap bounds the total. Reserve then just multiplies the capped frames by nb_channels. The comment should move with the code and say that the cap covers the padding too. A test should build a small WAV with a huge rate and a few hundred frames. It should check that every frame decodes and that the sample capacity stays at or under 48 times the file size.